A script made of many "procedure P; " headers in a row, each opening a new local routine that never reaches "begin", is not refused like deep "if" or unary-minus nesting. It should fail cleanly with the usual "Nesting too deep" syntax error, at a precise position, rather than exhaust the parser.

The parser already refuses deep statement nesting, such as chained "if True then", and deep expression nesting, such as runs of unary minus, with "Syntax Error: Nesting too deep". Routine declarations probably take a separate recursive path. A header without a body goes on to parse its local declarations, and those can open another routine, so a long run of "procedure P; " recurses once per header with no limit. I want that path to count depth against the same limit and report the same message. A second limit or a different wording would treat routine nesting unlike every other kind of nesting.

Legitimate nested routines, which other tests exercise with access to outer parameters and locals, must keep compiling. The check should only trip past the shared limit. The test pins the exact first message with EXPECT_EQ rather than a substring search, including line 1, column 2601. Each header is 13 characters, so column 2601 is the start of a header, which pins where the refusal is reported.